Reopening a saved stock-in invoice or stock issue makes each caller spell out a full SELECT, a matching INSERT and a column count by hand. These can drift apart unnoticed. Callers should give only the detail view, the document number column and the line columns.

Today WorkLines::reopen takes a ready-made select string, a lineColumns count and an insert string, and hands them to StockDocument::copyLines. Both callers list the same fourteen line columns twice: once in the SELECT from QStInDetail or QStOutDetail, and once in the INSERT into the temp table. They also hard-code 14 and a run of question marks. The SELECT also always ends with the same header fields, SID, SName, SAddress, Contact, CID and Dat, then a WHERE on the number column and ORDER BY SNO. Keeping five things in step by hand is where mistakes creep in. I will take a table, a view name, a number column and a QStringList of columns, and build both statements from that one list.

The line columns have to come first, since copyLines copies the first lineColumns values. The header columns follow. I pass columns.size() as the count and build one placeholder per column, so the count and the marks always match the list. The table name is a const char*, so I wrap it in QLatin1String for the concatenation. The header needs QStringList included and a reworded comment. Callers shrink to the view, the number column and the list. A test should reopen an invoice and an issue and check that every column comes back unchanged, in SNO order, and that header fields are still read.